Publishing over FTP with TLS needs a way for the desktop user to approve a server certificate that is not yet known. The user should see the host and port, the reason, and the fingerprint as a German yes/no question. Answering "Ja" should remember that certificate for the server, so later runs trust it.

The publish job calls the view's TrustCertificate with the host:port, the fingerprint and a reason whenever the FTP client meets a certificate it does not trust. The terminal view already has an override that only accepts a fingerprint named on the command line. The publish form, though, only implements AskPassword so far. I want the form to build its question from publish_texts::kAskTrust with FormatMessage, which needs the common/text_utils.h include. It then asks through context_.prompts.AskYesNo rather than opening a custom dialog, so the wording stays in one place with the other texts. The placeholders are ordered hostPort, reason, fingerprint, and that order has to match the text.

On "Ja" I store the fingerprint with settings.StoreTrustedCertificate, the same call the terminal view makes. I also set params_.trustedFingerprint, because TakeSettings has already read the stored value for this run. On "Nein" I return false, and the job probably ends with CertificateRejected and the fingerprint in its detail. The FTPS test pins the job side: the question is asked once with "127.0.0.1:port", and a refusal gives a 64-character detail that appears in the closing message.